Search results only reach the user once the whole search is done, because every match is stored in the match list and nothing hears about a record when it is committed. A command-line front end that prints matches as they are found cannot stream them, and it has to hold every record in memory even though it never needs them again. Each committed record should reach the observer at once, in commit order, and the observer should be able to decline to keep it. Declined records must still count toward the maximum. The observer should also hear before the search blocks, so it can flush output first.

Right now SearchRun::CommitFile builds a MatchRecord, sets its path and adds it straight to m_matches. CommitEnter enforces the limit by checking m_matches.GetCount() against m_options.Max. The sequential FolderSearch path does the same thing: it adds to m_matches and sets m_found. So the list is the only place records land, and its size is the count the limit relies on. If I let the observer take a record instead of the list, the limit breaks unless I count records separately.

I'll add a member m_records to the run. It starts at matches.GetCount(), so any records already in the list still count. It goes up on every commit, whether or not the record is kept, and CommitEnter compares it with Max. In CommitFile, after the increment, I pass the record to m_observer.OnRecordCommitted and add it to m_matches only if the observer returns true. I keep the counter separate instead of reading the list size, because a streaming observer keeps nothing and the list stays empty. FolderSearch gets the same treatment: it resets m_records from the list at RunSearch and sets m_found before asking the observer. That way a run where every record is declined still reports that it found something.

The observer also needs to hear when the search is about to block, so buffered output can go out before a possibly long stall. In RunParallel there are two ring.WaitFront() calls. I'll route both through a small Wait(ScanRing&) helper that calls OnWaiting first. RunSequential and FolderSearch call OnWaiting just before scanning a file, since that scan is where the caller's thread stops. Observers that don't care probably need defaults: keep the record and ignore the wait. The observer interface still needs a look to add those.

The test should stream with an observer that keeps nothing. It should check that the records arrive in the same order as a plain run and stop at Max, and that the match list ends up empty with found still true. It should also check that each file's opening can wait for the previous record, which proves records are reported before later opens. Finally, every ring wait, or every scan on the owner's thread, should come right after a "waiting" event. It should cover sequential and thread counts 1 to 3.